Raising an event on a node deep in one control tree is slow whenever any node anywhere is listened to below its parent, even in a completely unrelated tree. The fast path, which hands the event straight to the tree's master, is lost across the whole program. I want each tree to decide this on its own: a listener inside one tree should not slow down relaying in another. The benchmarks should measure this case and fail if relaying beside a listened tree costs much more than plain relaying from depth.

Right now raise() asks the static listenedBelowParents(). That reads a single global count, g_listenedBelowParents, covering every node that is listened to and hangs below a parent. Once any such node exists, every raise everywhere gives up the shortcut to treeRoot() and climbs the chain level by level. The shape and link generations are global too, so a change in one tree also invalidates cached roots and GetInfo walks in the others. The cause is that state belonging to one tree is kept as program-wide state. The obvious fix is to move it to the top of each tree: its shape generation, its link generation and its listened-below-parents count. raise() then checks the count on its own treeRoot(). One nearby idea is to keep the global count and also record which trees it covers. That just recreates per-tree state in a roundabout way, so I am holding it on the root instead.

The hard part is a node moving between trees. When it leaves a tree, the old root's links and shape must move on. When it joins a parent, any counts it held while it was a top pass to the new root. When it is cut loose, it takes the old tree's count as an upper bound. Over-counting only costs a needless climb, so overestimating is acceptable but missing a listener is not. The GetInfo cache also needs to remember which root its generation belongs to.

The benchmark has to pin down the fix itself. I will listen to iifMasterV in the balanced fixture, which should lie below that tree's master, then raise from the deepest node of the chain. Each event must still reach the chain's master, and the time must stay within 2x of RelayFromDepth. Under the global count this case would climb the full chain and fail that bound. Both connections are disconnected afterwards so later benchmarks are not affected.